The search tab in the main window does nothing yet. Typing text in the search box and pressing Enter, clicking the search button or pressing Ctrl+S produces no results, and the results list is never filled. Users need to find the documents of the current folder that contain a word, see them listed, and open one by clicking it. The results should look like the program's other lists in both visual styles, with a bullet and a separator line for each entry. A missing folder or an empty search text should produce a message rather than silently doing nothing.

Right now `aSearch` is created with an enabling predicate, which needs `EditFind` to hold text, and an empty lambda as its action. The comment even says the search "belongs to the search tab and fills Findis". `Findis` exists as a `QListWidget` with uniform item sizes, but nothing ever adds items to it and nothing reacts to a click on it. `sButton` carries the action, so the button appears live while doing nothing. Enter in `EditFind` is also not handled. The line edit has no filter installed, and the existing `eventFilter` only watches `Struktur`.

I'll put the work in one routine, `FindTekst(aTekst)`. It checks first that `Mappe` is a directory and informs "Filerne blev ikke fundet." if it is not. It then clears `Findis`, and pumps events with user input excluded so the emptied list is painted before the search blocks. An empty text informs "Der mangler en søgetekst." Otherwise it sets a wait cursor, adds the names returned by `dokumentsoeg::findDokumenter(Mappe, aTekst)`, and restores the cursor. I'm assuming that helper matches whole words and returns document names without extension. That needs a look, because the click handler builds `Struktur->Infomappe() + name + ".html"`. `aSearchExecute` simply forwards `EditFind->text()`.

For Enter I install an event filter on `EditFind` rather than connecting `returnPressed`. That way the key press is consumed (the filter returns true) and can't also trigger a default button. It also keeps the key handling in the one place where `Struktur` keys are already handled. The filter only acts when the text is non-empty, mirroring the action's enabled state. So Enter on an empty box falls through untouched, and the "missing text" message only shows if `FindTekst` is reached some other way.

`FindisClick`, connected to `itemClicked`, uses `currentItem()` and bails out if the item is not selected. This guards against a click that doesn't leave a selection. It sets `hjemmeside` and navigates `Web` only if the page view exists, since `Web` may be null early on or under test services.

The look is the fiddly part. The list should follow the administration window's style choice. When the first design is selected, rows get a white fill and a pale green round bullet drawn antialiased. Otherwise a yellow square bullet is drawn on the list's background, with highlight fill when selected. In both cases a silver line runs under each row and the text is black, offset 16 pixels. A delegate is the natural tool, and a style sheet can't draw a per-item shape. The delegate asks for the design through a `std::function` so it doesn't depend on `Tinfoformen` directly. `designPosition()` reads `app.boksform->designBox->currentIndex()` and returns -1 when there is no `boksform`, which lands in the square-bullet branch. The size hint keeps the base width plus 16 and a fixed height of 20, which suits `setUniformItemSizes`. This needs the includes for `boks.h`, `dokumentsoeg.h`, `infUnit.h`, `QApplication`, `QComboBox`, `QPainter`, `QStyledItemDelegate` and `<functional>`, plus the new declarations in the header.

Tests should pin down several things. Enter in `EditFind` with text fills `Findis` from a fixture folder. Ctrl+S and the button do the same. A non-directory `Mappe` informs and leaves the list untouched. A click on an item navigates to `Infomappe + name + ".html"`. Clicking with no selection does nothing. The delegate's height is 20 whatever design is in use.